When a flash run or station writes records to its log, nothing is told that a new line has arrived. So whatever forwards records to a database either polls the file or lags behind. Records should reach the database as soon as they are durably logged, with no polling.

Today RecordLog::Write appends the line, syncs the file and advances Known. Then it returns without telling anyone. Both the plain flash path and the station path are gaining a forwarder that reads the log and pushes records to a database. That forwarder needs a wake-up whenever a line is safely on disk. The simplest hook is a single callback on the log, stored as a std::function and set through OnAppended. Write calls it only after Sync succeeds and Known is updated, so a woken reader never sees a line that might not be durable. I'm choosing one callback rather than an observer list or a condition variable owned by the log. There is only one listener, and it keeps the log unaware of forwarding.

The callback has to be set before the first append. Write probably runs under the log's lock from several session threads, and reassigning the function mid-run would race. The callback should be cheap and non-blocking, like the forwarder's Notify, because it runs inside Write. An empty function means no call, so runs without --db behave as before. A test should pin that the callback fires once per successful Write and never when the sync fails.